The job runner should start programs it waits for in the same way as programs it starts without waiting, on both Windows and POSIX. Lookup on PATH should match, and no shell should sit in between. Any failure to find, start or finish a program should be reported as an ordinary job error.

Today `JobRunner::start` checks the program with a `programExists` from the runner's own ProgramRun code, and `runAndCheck` runs it through `runProgram`. The detached branch goes through `platform::startDetached`. So a waited line and a detached line may resolve the program differently. The platform layer is where process handling already lives per operating system, so I give it a wait-for-exit run and a matching existence check. Their stated contract is no shell, a bare name looked up on PATH, and agreement with `startDetached`. The runner then drops the ProgramRun include. Whether anything else still needs ProgramRun is worth a look.

The platform side reports trouble as `platform::FileError`: program not found, cannot start, lost while waiting, or ended by a signal on POSIX. A batch should see only `JobError`, so `runAndCheck` catches `FileError` and rethrows its message as `JobError`. A nonzero status keeps the existing "ended with exit status" message. Tests should pin down:
- a missing program gives "program not found: " plus the name;
- a nonzero exit gives the status text;
- a child killed by a signal surfaces as a `JobError`;
- arguments containing spaces arrive unchanged.